Sentinel-statement normalization rewrites an "!$omp&" line even when no directive line continues onto it, for example one after ordinary code or after a directive without a trailing "&". The compiler reads such a line as a comment. Rebuilding it as a standalone directive changes what the program means. Stray continuation lines should be left untouched.

Today normalize_sentinel_statement bails out for blank lines, for lines whose first record is conditional, and for bodies containing a trailing comment. It does not look at whether the line is a continuation that nothing leads into. An "!$omp&" line after "x = 1", or after an "!$omp parallel" that does not end in "&", therefore gets rebuilt with its sentinel as a directive of its own. That turns a comment into live OpenMP. I plan to reuse the openmp pass's is_stray_directive_continuation helper on the lines and the first index, rather than writing my own backward scan. That keeps one definition of "stray" shared between passes. I still need to confirm that the helper skips intervening plain comments and treats a chain of stray lines as stray.

The tests should cover four cases. One is a continuation after ordinary code. Another follows a non-continuing directive. A third follows another stray line. Each of these should give nullopt. The fourth is a legitimate continuation with a "! note" comment in between, which should still normalize to "!$omp & do".